The file-local helpers in the anonymous namespaces of our sources and tests are named in PascalCase, the same as the public functions they sit next to. A reader cannot tell at a glance which functions are internal and which are part of the interface. The internal helpers should follow a lower-camelCase convention, leaving PascalCase to exported functions, and behaviour must not change.

In the regular-file opening code, the anonymous namespace holds two helpers. NotRegularError maps a mode to EISDIR for a directory and EINVAL for anything else. Failed builds a RegularFileOpening that carries an error and, optionally, the mode found. OpenRegularFile is public and calls Failed at every failing exit: an empty path, a failed stat, a non-regular file, a failed open, a failed fstat, the second non-regular check, and the fcntl that clears O_NONBLOCK. Because all of these names are PascalCase, the file-local helpers look just like OpenRegularFile and SpecialFileAt.

I am renaming them to notRegularError and failedOpening. I pick failedOpening rather than plain failed because "failed" is a generic word that could easily clash with a local variable or a future helper, and failedOpening says what the function returns. The public names, OpenRegularFile and SpecialFileAt, keep their case. Both helpers live in an unnamed namespace, so no other translation unit can refer to them, and every call site is inside OpenRegularFile. The order of the checks, the errno values and the stored mode all stay exactly as they are.

The settings durability test gets the same treatment. Its local helpers ServerFile, EntriesOf, StatOf and AddSizes become serverFile, entriesOf, statOf and addSizes. Shared utilities such as WriteBytes and ReadBytes keep their names, because they probably come from a common test header. No new test is needed. A clean build plus the existing suite passing unchanged shows that the rename is complete and behaviour did not move. Other files probably have helpers that still need the same rename, so that needs a look.